The item list hands the main window raw item locators for the opened row and for saved selections. The window then wraps each one for saving with a bare zero, and opens items through a free helper instead of through the session. The list and window should pass one row-derived item identity that the session both opens and saves. That way, opening and saving a row always name the same item.

Today the list view's OnRow and SelectedItems build an ItemLocator for each row with LocatorOfRow. OnItemSelected and SaveSelectedItems on the host take those locators. The frame then pushes ItemRef{item, 0} into the chosen items and calls the free OpenItem with the locator. The zero and the direct locator handling mean the window, not the source, decides how a row maps to an item. That is also why the list view needs the export/listing/item_rows.h include.

I want the view to carry a ListedItemId made by ListedItemId::OfRow. The host interface, CMainFrame::OnItemSelected, OpenItemOf and SaveSelectedItems then take that type. The frame calls session.OpenItem and passes the id straight into the chosen items. The host header includes export/source/listed_item_id.h instead of item_opening.h. The list view then probably no longer needs item_rows.h, but that is worth confirming. SelectedItems still skips rows without a message id cell, and an opening failure stays swallowed so the list remains usable. A test should pin down three things. An id built from a row equals one built from its hidden nid and bid cells. Opening through the id yields the same message as opening through LocatorOfRow, once the random boundaries are masked. Interleaved chosen items from several folders still save into their own folders.